A PDF saved from the receipt print preview counts as a printed receipt, but today it is treated as just a file export. The save goes ahead even when the receipt's stored capital amount disagrees with its lines, and the receipt is never marked as printed. Saving a PDF from the preview should apply the same figure check as printing and record the receipt as printed. Merely looking at the preview should still record nothing.

Today savePdfTriggered asks for a file name and calls saveAsPdf. It wraps the result in AuditLog::Logged, which writes the kSavePdf entry, and it then shows the done box or the error box. The preview dialog knows only the ReportDocument and the printer. It has no idea which receipt it shows, so it cannot check the figures or record the receipt as printed. I don't want the report layer to depend on receipts, so the caller will pass in two optional callbacks. One returns a refusal message, where an empty string means go ahead. The other is called after the file is written. ShowReportPreview takes them with a default of empty hooks, so other callers of the preview behave as before. The dialog stores them through setPdfSaveHooks.

I ask for the refusal only after the user has picked a file name, so a refusal shows an error box and nothing is written. The saved hook runs only when saveAsPdf succeeds. I replace AuditLog::Logged with a plain Append inside the success branch so the hook runs in that same branch. On the caller side, PrintReceipt in Preview mode passes the figure-mismatch check and RecordReceiptPrinted. A test should cover a mismatched stored capital refusing the save, and a successful save marking the receipt as printed.